Several C++ sources in the project, including the program that compares the CLI's configuration and logger reads done directly against those done through the station, no longer match the project's formatter. Some lines run past the column limit. Some calls, argument lists and comment columns are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and a format check would fail. The wanted result is that the formatter leaves these files untouched, with no change in behaviour or output.

The program builds a direct configuration read with `Cli` and a trace file, a direct logger read, a series of reads through the station, and a logger read through the station. It then prints three summary lines with `std::printf`. Those lines report the configuration read against direct, the station's cycle time with and without a client, and the 500-record logger readout with whether the two output files are "the same" or "DIFFERENT". All of that is correct. What is off is the layout. The `directConfig` call breaks its `QStringList` at a deep hand-chosen indent. The station `logger` call sits on one line that is probably just over the column limit, which looks like 120. The `printf` format strings hang off the open parenthesis, so every continuation line is indented by the width of `std::printf(`.

The same drift shows up in neighbouring test files. I see hand-wrapped `station.start` argument lists and chained `QJsonDocument` calls on one line. There is an unwrapped `for` body over the limit, a one-line `Path` helper that is too long, misaligned trailing comments in `TargetRow`, and a `WaitFor` lambda wrapped the old way. So this is a sweep across several files, not a one-off.

I could hand-tidy only the lines that are over the limit. That leaves the file in a state the formatter still wants to change, so the next person to format it inherits the noise. I'd rather accept the formatter's output as-is for the whole file. For the `printf` calls that means breaking right after the open parenthesis and indenting four spaces. The format string pieces and the argument list then get the full width. For `directConfig` the formatter breaks after `Cli(` and keeps the whole `QStringList` on one continuation line. The station `logger` declaration moves to a new line after `=`. In the last `printf` the conditional on `Contents(...)` now fits on one line. `back` and `quiet` flow after it.

The thing to watch is that nothing semantic moves. The format strings are split across adjacent string literals. The formatter only changes whitespace between them, so the concatenated text must stay byte-identical. That includes the escaped `%%` in "+ 5 %%" and every conversion spec, `%+.0f` among them. The argument order must still line up with those specs: configRequests, wire, the direct and station times, kReads, slowest and the ratio in the first call, and so on. The ternary picking "the same" or "DIFFERENT" keeps the same condition. In the other files, the `+ extra` concatenations after the `QStringList` braces must still apply to the whole list, and the `WaitFor` timeouts must stay attached as second arguments.

Beyond this file, the other touched sources get the same treatment in the same sweep. I should run the formatter over the whole tree rather than file by file, so nothing is left half-done. If there is a format check in the build or CI, it probably needs a look to confirm it covers these test and tool directories. Otherwise the drift will come back.

No new test is meaningful for whitespace. What should hold is that the project still builds and the existing test suites pass unchanged. This program's printed summaries should also read exactly as before. The strongest guard is running the formatter in check mode and getting no diff, which pins the layout down going forward.